The export writes each value into the SQL literal according to the field type its column's declared type gives. Two cases come out wrong today. First, a number stored in a column the program reads as text, such as one declared BLOB or MEMO, is written as a bare number rather than as its quoted text. Second, a very large integer in a decimal column is written as a full integer, even though a decimal field keeps at most 15 significant digits. The exported literals should match the value the program's field actually reads.

Right now ruleForDeclaredType sends every declared type it doesn't recognise to ColumnRule::Plain, so the value goes out exactly as SQLite stored it. That's correct for a column with no declared type at all, since it has no affinity. It's wrong for types like BLOB or MEMO. SQLite can keep an integer or real there, but the dataset reads those columns as text fields, so the literal should be the field's text, quoted. I'll split the two cases. An empty declared type stays Plain. Everything else that falls through becomes a new Text rule. Under that rule, an Integer is written as its decimal digits through appendText, and a Real uses the same formatting Field::asString uses. That formatting means exposing a formatDecimalText wrapper next to parseDecimalText. Text and null values break out to the normal handling. I'd rather reuse the existing decimal formatter than write new number formatting here, because the whole point is to match what the program reads.

The Decimal rule already converts reals and parseable text. A stored Integer falls through and is written as is. That's fine for small values, but from 1000000000000000 upward, and from its negative counterpart downward, an integer can carry more than the 15 significant digits a decimal literal keeps. So at those magnitudes I'll route it through appendDecimal(double(...)). Both bounds need to be inclusive, in both directions.

The tests should add rows to valuesAreStoredAsTheirLiterals: an integer in a BLOB column coming out as '5', a real in a text-read column quoted in the field's format, an untyped column leaving numbers bare, and a large integer in a decimal column appearing in decimal form.